The business controller drives its editors and sheets with bare integers. Editor modes are 0, 1, 2 and 3, and sheet results are -1002 and -1001. Each number means something different depending on which editor it is passed to, so a reader has to look up the editor's header comment to know that 3 means "show a closed transaction read-only" or that -1002 means the user confirmed. Callers should say what they mean by name instead. Mixing up a transaction mode with an info-editor mode, or a sheet result with something else, should be harder, and nothing should change for users.

In this file, newAccount and showNewRecordSheet call setMode(0) on an info editor, which its header describes as "make a new record, shown as a sheet". newTransaction picks 1 or 0 depending on whether several transactions are entered in a row, and editTransaction picks 3 or 2 depending on whether the transaction's state is 1 or 2 (closed) or not. Every sheet completion handler compares its code with -1002, either to act on a confirmed result or to bail out otherwise. The values work. The trouble is that the same small integers carry different meanings for TWInfoEditor and for TWTransactionEditor, and nothing ties -1002 to "confirmed" except comments and the transaction controller's own close(-1002) calls.

I'm giving the concepts names. The transaction modes become a scoped enum, TWTransactionEditorMode (New, NewSeveral, Edit, ReadOnly), with the same integer values 0 through 3. The base TWEditorController keeps its int, so the enum is a thin layer and storage does not change. TWTransactionEditor gets a setMode overload that takes the enum, plus a using-declaration so the int overload stays visible. An int-to-enum operator== lets the controller's existing checks on m_mode read naturally. Info editors use TWEditorMode::New and Existing, and the sheet codes become TWSheetResult::Confirmed and Cancelled. I prefer this to plain named int constants: a scoped enum keeps a transaction mode from being handed silently to an info editor. Changing the base class's storage type would touch far more code than this cleanup deserves.

The risk is drift in values. Confirmed must still equal the code the sheet machinery delivers for a confirmed sheet, -1002, and Cancelled must equal -1001. Otherwise every handler here quietly stops acting. The lambdas still take an int code, so I should check that comparing an int with TWSheetResult compiles and means the same thing as before. That probably needs a comparison operator like the one for the transaction mode, and it needs a look where TWSheetResult is defined. The transaction controller changes alongside this: close takes TWSheetResult, and its m_mode checks use the named modes. The header comments that cite mode numbers also need rewording.

Tests should pin the numeric values: New=0, NewSeveral=1, Edit=2, ReadOnly=3, and the two sheet results matching the codes the sheet machinery actually emits. They should also check behaviour end to end. Editing a closed transaction should open it read-only and close Confirmed without writing. Confirming a new-record sheet should still add the record, and confirming an edited, saved transaction should still select it in the register.